The browser app's command-line setup is only tested indirectly. The current test asks whether each switch ends up present, but the real command line tidies names on the way in. So the test cannot show exactly what name and value strings the browser app passes, in what order, or that it makes no other call. I want a test that holds the browser process to the exact append calls it makes, and confirms that renderer and GPU processes get no calls at all. That way any change to these switches, even a small one, shows up in review as a deliberate choice.

`ClientAppBrowser::OnBeforeCommandLineProcessing` appends a set of switches when the process type is empty, which means the browser process. The existing `SwitchesOnlyForTheBrowserProcess` test probably checks the result through `HasSwitch` and `GetSwitchValue` on a real `CefCommandLine`. Those lookups see the stored switch, not the string the code passed. A call with "--disable-gpu" and a call with "disable-gpu" most likely look the same afterwards, and the order of the calls is lost. So the test can stay green even when what the app actually writes changes.

Reading `GetArgv` afterwards does not help much either. The real command line most likely puts its own prefix on names when it stores them, so argv shows the normalised form. To see what the caller wrote, I need to catch each call before it reaches the real object. I'll write a `CefCommandLine` subclass that owns a real line from `CreateCommandLine` and forwards every method to it. The four append and prepend calls, `AppendSwitch`, `AppendSwitchWithValue`, `AppendArgument` and `PrependWrapper`, first push a readable record such as "AppendSwitchWithValue(name, value)" into a `calls` vector. Forwarding keeps the object behaving like a normal line if the app reads anything back. `IsValid` returns true and `IsReadOnly` returns false so the app treats it as writable. `IMPLEMENT_REFCOUNTING` lets it live in a `CefRefPtr`. I'll call through a `CefRefPtr<CefApp>` so the override is reached the way CEF reaches it.

The expected browser-process sequence follows what the code writes today. It is `--disable-gpu`, then `--no-proxy-server`, then `--renderer-process-limit` with value 1, then `--browser-subprocess-path` with value quorvaleprocess.exe, then `--enable-media-stream`, then `process-per-site`. That last name has no leading dashes, unlike the others. The test records it exactly as written, so the mismatch becomes visible and any later change to it is a conscious edit rather than a silent one. Whether the real line treats the two forms the same is a separate question that this test does not answer.

For "renderer" and "gpu-process" the expected list is empty. That pins down both halves of the rule: the browser gets exactly this sequence, and the renderer and GPU processes get nothing. Any append or prepend call, including an argument or a wrapper, would show up in the recording. I'll build a fresh app and a fresh recorder for each case so no state carries over, and use `SCOPED_TRACE` with the process type so a failure names its case.

No production code needs to change for this. The other app's switch test is being tightened in the same spirit, checking the appended argv in order instead of checking presence. This test sits next to the existing browser-process test rather than replacing it, because that one still covers what the real line ends up holding.